The plugin-loading benchmark always times our loading path first and the direct-loading floor second in every round. Any warm-up effect or order bias, such as caches or filesystem state left by the first run, then always favours the same side. That skews the comparison. I want the two measurements to alternate which one goes first across rounds, so the comparison between ours and the floor is fair.

Right now each iteration of the `rounds` loop does the "ours" work first and then the floor work. "Ours" points DALVEX_HOME at a fresh program folder, loads the libraries and counts `items`, then sends posted deferred deletes. The floor copies the libraries, times QPluginLoader instances and factory creation, and pushes milliseconds into `floor`. Because the order never changes, anything the first block leaves warm, such as loader or OS file caches, always helps the floor. So the measured gap is biased in one direction.

I'll pull each block into a lambda that captures by reference and takes the round number. The folder names stay keyed on `round`, so nothing collides. Then the loop runs ours before the floor on even rounds and after it on odd rounds. Only the floor body can fail, when `qobject_cast` yields no factory. Inside a lambda a `return 1` would no longer leave `main`, so the floor lambda returns a bool and the loop returns 1 on false. Both sides still run every round, so the `items != kLibraries` check and the sample counts stay unchanged. With an odd number of rounds one ordering gets one extra round. That is acceptable. A check worth keeping is that both vectors end up with `rounds` entries and the item count still matches.